The OPTIONS menu in the default build offers a "Check for updates" switch. That build names no update service, so the switch does nothing, yet it looks like it works. In its place the menu should show a disabled line that says the build has no update service. It should be the same whatever was stored before.

In the standalone program's own window, the menu also offers sizes too large for the display. Those sizes should be disabled there. The current size should stay ticked even when it is one of them. Inside a host, nothing changes.

Today the menu always builds the "Check for updates" item as a tickable switch that reads and stores `checkForUpdates`. In a build without a service address no check is ever made, so flipping it only changes a stored value. For sizes, `keepWindowOnScreen` already pulls the program's window back inside the display's usable area after a resize. When the window is larger than that area, though, it can only put the top-left corner inside that area and let the rest hang off the display. The menu gives no hint that a size will not fit.

The editor gets a `hasUpdateService` member that defaults to false. Probably the constructor sets it from `ostrel::updates::serviceAddress()` being non-empty. The menu then swaps the switch for a disabled, unticked item with no action, reading "Update checks: this build has no update service". For sizes, I am splitting the window lookup out of `keepWindowOnScreen` into `ownWindowOf`. It returns the `ResizableWindow`, its outer bounds including the system frame, and the display's usable area, or nothing inside a host. `ownWindowFits` asks whether the frame (outer minus editor size) plus a candidate size fits that area, and answers true inside a host. I reuse the same measurement rather than guess at frame sizes separately, so the disabling and the repositioning can never disagree.

The tests need care here. Every existing update-switch test assumes a working switch, but the default build now hides it. So in this test file `open()` will open the editor and then use `EditorTestProbe::hasUpdateService()` to set the flag true. Those tests then keep exercising a build that names a service. A separate `openAsBuilt()` opens the editor exactly as compiled, for tests that must see the real state.

The new update test skips itself when the build does name a service. Otherwise it runs for both stored values, true and false. It checks that the menu has seven items and that no "Check for updates" item exists. It checks that item four carries the exact text, is disabled, is not ticked and has no action. Testing both stored values pins down that a stale stored "on" does not leak into the tick.

The size test puts the editor in a real `DocumentWindow` on the desktop. It asserts that the frame height is positive, so the title bar is really counted. For each of the five scales over the 1040 by 640 base, it computes whether size plus frame fits the primary display's usable area. It expects each size's enabled state to match that answer. It runs with the current size at index 1 and again at index 4, and expects only the current one ticked both times. At index 4 (1.6) the current size probably does not fit, which covers the "ticked but disabled" case. It also requires at least one disabled size, so a display large enough to fit everything makes the test fail rather than pass without checking anything. Finally, the 75 % size must always be enabled.

Host windows keep all sizes enabled, because `ownWindowFits` returns true when there is no own window. The existing test that a larger size keeps the program's window inside the display still covers `keepWindowOnScreen` after the refactor.